The shop code reaches back into the town. Finishing a purchase means handing control back to the town's control task, and the shop's buy flow opens the town's popups itself, so the shop pulls in the town header and the two modules depend on each other. I want the shop to own only the trade itself: offers, gold, trade-ins and restocking. The town should own the purchase steps around it: the popup, the "gold is lacking" refusal and taking control back. The game must behave exactly as it does now.

Today the shop file holds BuyOffer and CompleteTrade. BuyOffer checks the clicked slot. It returns TASK_NEXT for an empty slot, and when the player cannot afford the offer it plays the refuse effect and shows "Gold is lacking.". Otherwise it records TradeSlot and opens the trade popup with CompleteTrade as its follow-up. CompleteTrade applies the trade for a non-empty slot: it plays the confirm effect, adds the trade-in value, subtracts the price and clamps the gold to MAX_GOLD, equips the item, clears the offer's name and removes button TradeSlot + 1. It then re-adds TownControl as the control task. That last step is the only reason the shop includes the town header.

I could keep everything in the shop and give the town a callback hook for "control back". The town already has one hook of that kind, DepartureTask, and it is going away in favour of a screen switch. Another hook would only rebuild the same coupling less visibly. A cleaner split is to keep a plain, task-free function in the shop that performs the trade on TradeSlot and does nothing for an empty slot. BuyOffer and CompleteTrade move into the town, and CompleteTrade calls that function and then restores TownControl. The purchase flow is really a town screen concern, so this is where it belongs.

The edge cases must stay as they are. For an empty slot, no gold moves and no button is removed, but CompleteTrade still hands control back, as before. The gold arithmetic stays in 64 bits with the MAX_GOLD clamp. The declarations move from the shop header to the town header, with their comments kept. BUTTON_TO_WAR and BUTTON_QUIT share the button space with offer buttons 1..8, so they move into the shop header next to the offers. The town probably already includes it, but that needs a look. The input include follows the renamed header.

A test should check three things. Buying an affordable offer changes the gold by the trade-in minus the price, clamped at MAX_GOLD. The offer is emptied and its button is gone. Applying the trade to an empty slot changes nothing. The town side should also check that CompleteTrade re-adds the control task.